Three test classes each carry their own copy of the code that builds a UTF-16LE language file with a byte-order mark. In one report test it is even written inline. The encoding logic should live once in the shared test helper so the copies cannot drift apart.

The report test for translated texts on every employee builds its English.lng bytes by hand. It starts a QByteArray with the two-byte mark FF FE and appends the low byte and then the high byte of each QChar's unicode value. TestFormTranslator and TestLanguage each have a private static utf16 doing exactly the same thing. All three copies are byte-for-byte identical, so the cleanest fix is to move the function to TestHome as a public static. TestHome already owns writeFile, which is where these bytes end up. A free function in a separate header would work too, but TestHome is the fixture every one of these tests already uses.

Once the helper exists, I drop both private copies and their empty private: section in TestLanguage. Every call site then calls TestHome::utf16, and the inline loop in the report test becomes a single call. The output does not change, so each existing test pins the behaviour. The language and form-translator tests still need to read accented text such as "Échec" and "Geräte" correctly. The report test still needs the Memo10, Memo40 and Memo41 strings from its language file.